The corpus test that checks our reconstructed TCP flows against tshark's "follow tcp" output only covers stream payloads. Nothing checks the HTTP layer: response bodies decoded from our flows are never compared with what tshark exports as HTTP objects. I want that same corpus test to also check that every HTTP response body we decode, for exchanges without holes, is one of the objects tshark exports. Bodies that only tshark exports should be counted per capture, and each difference should have a stated reason. The goal is to catch regressions in HTTP body decoding against an independent reference.

Today the test runs tshark in two passes per capture. The first run lists the stream indexes with `-T fields -e tcp.stream | sort -un`. The second pass issues `-z follow,tcp,raw,N` for those indexes, in batches of 400. The output is parsed into TTsharkStream records with two nodes, and these are matched to our TFlowBuilder sessions by endpoint pair, in order. Captures for which tshark returns no streams are skipped. HTTP is never examined.

To compare bodies I need tshark's exported HTTP objects. `--export-objects http,<dir>` gives them, and it can run in the same invocation as the follow statistics. So I want a single tshark pass per capture that returns both the streams and a multiset of the non-empty exported files, read from a temporary directory. That means dropping the separate pass that lists indexes. Instead I choose how many follow indexes to request from our own flow count: `flows.Count() * 2 + 8`. tshark still prints a block for an index that does not exist, but without endpoints, so a port of 0 marks it as absent. If the stream at `count - 1` does exist, there may be more beyond it, and I multiply the count by 4 and run again. The results may not come back in index order, so I sort by Index before the in-order pairing, since the k-th-session matching depends on that order.

Because we no longer ask tshark for the index list first, the "tshark saw nothing, skip" check has to change. I build our flows first. If they are empty, I skip the capture only when tcpdump, if installed, finds no TCP, including TCP inside VLAN. Without tcpdump I assume TCP may be there and still run tshark, so streams we miss would still be reported.

For bodies, I loop over every flow and pass its DataList through CollectHttpRequests. I skip exchanges marked Missing, because tshark does not export bodies with holes. I decode each response with DecodeHttpResponse and expect an empty Error. Each non-empty body has to be found in tshark's multiset, and I remove it once found, so that duplicates are counted correctly. A multiset rather than a set matters here, since many captures fetch the same resource more than once.

Whatever remains on tshark's side must match a per-file table of known differences, each with a count and a reason. These are the server-only capture with hundreds of responses, a response whose request came before the capture started, and POST request bodies, which tshark also exports. Every other file must have zero leftovers.

The test becomes StreamsAndHttpBodiesEqualTshark. The summary line also reports the number of matching bodies, and I require more than 50 of them alongside the existing `compared > 300`, so that a broken decoder which yields nothing cannot pass without notice. This needs new includes for fstream, set and the http view header. It probably also needs TTempDir from the shared test helpers, which I should confirm exists.